Several places in the tool decode numbers and hexadecimal digits with their own small hand-written helpers, and those helpers do not all behave the same way. The help server's percent-decoding should use the project's one shared number parser. Its behaviour must not change: two hex digits in either case, with anything else left as literal text.

Today percent_decode relies on a file-local hex_value, which lowercases a character and maps 0-9 and a-f to their values. The render command has its own copy of the same helper, and the link options, help-server port and tftp port code each parse numbers their own way. I am moving all of these onto the shared parse_number and parse_port from core/text.h, so this file's hex_value goes away. Each escape then becomes a call to parse_number<unsigned char> on the two characters after the '%', in base 16, with a range of 0 to 255. The existing i + 2 < s.size() bound stays in front of that call. I still need to check whether this file already includes core/text.h.

The one trap is the sign. parse_number probably accepts a leading minus, since the link options pass it a lower bound of -1. If so, "%-0" would decode to a NUL byte where the old code left it as literal text. So I reject a '-' in the first digit position before calling the parser, and I note why in a comment. Tests should cover several cases: "%41" and "%4a"/"%4A" decode, "%-0" and "%zz" stay literal, a '%' with too few characters left is copied through, and '+' still becomes a space.